Several database queries still run on the main window's thread and freeze the window while the server answers. These are "Обновить список пользователей" (users list refresh), the roles check with its "Отсутствуют роли в БД. Создать?" prompt, the roles recheck after the rights script, and the dump's select-rights lookup, which runs on every action update. A slow or locked server makes the whole UI hang. These should run in the background the way connecting and the first users read already do. The window should stay responsive and show the busy cursor meanwhile. Answers that arrive after a disconnect, edit, removal or close should be ignored.

Today a connect already runs on a worker, and so does the users read that follows it. The remaining database work is still synchronous. ReloadUsersCaches calls LoadUsers for each connected entry, which runs CacheUsersInsert on the window's thread. CheckRolesExists calls RolesPresent under a wait cursor. RightsScriptFinished calls RolesPresent again when recheckRoles_ is set. FocusedRowState calls HasSelectRights directly, and UpdateDatabaseActions runs it each time. Any of these blocks the event loop for as long as the server takes, for example behind a table lock.

For the refresh I can reuse StartUsersRead instead of building a second path. The worker takes the connection and the outcome fills the cache and the grid. A refresh must not re-run ApplyConnectionRights, because that would ask for roles again. So StartUsersRead and UsersReadFinished get an afterConnect flag: ConnectFinished passes true and ReloadUsersCaches passes false. LoadUsers then has no callers and can go.

The roles check gets its own watcher, rolesCheck_, holding a RolesOutcome (an optional answer plus an error text). It runs on a connection built by WorkEntry, so the entry's connection stays with the window's thread. Only one check runs at a time, and starting a new one cancels the old. The prompt and the aDBCreateVKRightsExecute call move into RolesCheckFinished. An afterScript flag covers the recheck after the rights script: that path only disables aDBCreateVKRights when the roles now exist and never prompts again. RightsScriptFinished finds the live entry by rightsEntry_.id and starts the check with afterScript set.

The select rights get a small cache keyed by entry id. It stores the parameters the answer was read under, with DB and PGUsers cleared, next to the boolean. If SameEntry still matches, the cached value is returned. Otherwise a worker check starts, unless one is already running for that id, and the function returns false until the answer lands. The outcome then triggers UpdateDatabaseActions. Because a login's grants can change between sessions, ConnectFinished cancels any running check and drops the cached value for that id. A call each time the dump action is evaluated would be simpler, but it would either block or spawn a worker on every action update.

Stale answers are the main edge case. Both finish handlers look the entry up again by id. They drop the result if the window is closed, the entry is gone or no longer GridSelected, or SameEntry fails against the captured copy. The roles handler also requires that EntryOfRow of its row still returns the same entry. A future with no result is also ignored. Cancelling only deletes the watcher; the worker finishes on its own and its connection closes with it. The destructor and SaveAndClose cancel both kinds of check. ShowConnectBusy counts them so the busy cursor stays up while they run. WaitForConnects now loops until connects, users reads, the roles check and the select-rights checks are all done. WaitForRolesCheck waits on the future and sends its posted events, and it cancels the watcher if no outcome was delivered. WaitForRightsScript also waits for the roles check it may start. CheckingRoles and CheckingSelectRights give tests a way to observe both checks.

Tests should pin down the following. With the users table locked, triggering aUsersListRefresh returns at once with IsReadingUsers true, the busy cursor shown, the entry's DB empty and the grid empty. The event loop keeps turning while the read waits. Once the lock is released, the grid shows the new row count. Similar tests should show that the roles prompt and the select-rights answer arrive without blocking the window, and that an answer arriving after a disconnect applies nothing.